Test setup for the booking-system (RBS) listener currently configures the port as "0". Port 0 should no longer be accepted as a setting, because no external booking system could know which port the OS picks. The tests still need a working listener on a free port.

The fixture's setup enables Setting::RBSActive and sets Setting::RBSPoort to the literal "0", probably counting on the OS to pick a port. The port setting is now meant to refuse 0, since a real booking system has to connect to a port it knows in advance. Once that rule is enforced, this fixture would be configuring a value the application rejects. So the test has to pick a concrete free port itself.

My plan is to open a QTcpServer on QHostAddress::Any with port 0, read serverPort(), write that number into the setting, and let the probe go out of scope inside its own block so the port is released before the real server binds. That leaves a brief race where another process could grab the port, which I accept for a test. I would rather do this than hard-code a fixed port, which could clash between runs. The validation that rejects 0 lives elsewhere and still needs a look. A test should pin down that the listener really binds and accepts connections on the chosen port.